Tools the program starts inherit every descriptor the process holds that lacks close-on-exec. Libraries opened some of these themselves, a download's socket for example. A tool that keeps such a socket or file open can hold resources past their owner's life and can see things it was never given. A started child should get only its three standard streams, however each of them was set up (captured, inherited or sent to a file), and nothing else the program had open.

In the forked child, the code resets the signal mask and sets up the three streams with apply_stream. It then changes to the working folder if one was given and tries the exec candidates. Nothing closes or marks the other descriptors, so anything the program opened without O_CLOEXEC goes on to the tool. I can't fix every library that opens descriptors, so the child has to clean up just before exec. I'll mark the descriptors close-on-exec rather than close them, because the report pipe has to stay open until exec succeeds. I'll do it right after the streams are in place, so descriptors 0–2 end up as the tool should see them and only what lies above is marked. The helper will live in its own header and try three ways in turn. The first marks the whole range at once. Where that is not available (Linux before 5.11), it lists /proc/self/fd. If that also fails, it walks every number below a limit.

After fork the child must not allocate, so the parent reads RLIMIT_NOFILE before forking and stores it in ChildPlan as fd_limit. If getrlimit fails the limit falls back to 1024, and a soft limit above INT_MAX is capped there. Tests should start a descriptor-listing tool while two extra descriptors are open, one of them duplicated up to 200. They should check that only 0, 1 and 2 appear, both with captured output and with stdout sent to a file. They should also run each fallback in a child process and confirm that it marks low and high descriptors but leaves the streams alone. The Command::spawn documentation also needs updating to say this.